Creating the panel's first web view initialises WebKit's graphics, and that blocks the event loop for a while. As a result the panel window cannot reach the screen until that work is done. The panel should show its strip at once and bring in the page afterwards. A page whose web process dies quietly while starting should also be loaded again rather than left blank.

Today the WebViewHost constructor builds the context, content manager and view immediately. The panel owns its host from construction and adds host_->widget() to the window in show(), so the cost of creating the first view lands before the window's first frame. I'll let the host be constructed deferred. It creates its view only when asked, and load() only records the source and a pending flag until the view exists and loads are released. releaseLoads() then creates the view if needed and loads what was asked for. Every place that touches view_ must then cope with it being null: widget() returns null, deliver() drops the message (the stages probably hold theirs until the page is ready), and the destructor must not disconnect or unparent a missing view.

The panel side probably still needs a look. It should draw a black closed-strip placeholder, add the view after the first frame, and drop the placeholder once setDrawn reports the page. Separately, a web process lost during startup is not always reported. So after each load I arm a GLib timeout of kSilentSeconds that asks the stage to load again, up to kRetries times, logging each attempt. Any script message from the page cancels the watchdog and resets the retry count, and the destructor must remove a live watchdog. Tests should pin down four things. A deferred host queues a load and performs it once, on release. A non-deferred host loads immediately. deliver() is harmless with no view. The retry count stops at kRetries.